When the cockpit opens a folder in the desktop's default file manager, that program inherits the cockpit's whole environment, including the CouchDB password and the new-user password. Programs the cockpit starts should not receive these secrets. Opening folders should otherwise keep working as it does now.

Today OpenFolder calls g_app_info_launch_default_for_uri with a null launch context. The launched file manager then gets the cockpit's full environment, which includes QXCOCKPIT_COUCHDB_PASSWORD and QXCOCKPIT_COUCHDB_NEW_USER_PASSWORD. The fork/exec paths (RunArgv, GetDosOutput) are being moved onto a filtered child environment. Here the launch goes through GIO, so that helper probably doesn't fit. GIO's own mechanism is a GAppLaunchContext, and I call g_app_launch_context_unsetenv on it for each name. I don't want to unset the variables in the cockpit's own process, because the cockpit still reads them when it connects.

I take the names from kSecretSettings in couch_settings.h, so this list and the exec paths can't drift apart. Each entry is a string_view, so it needs a std::string copy to get a null-terminated c_str. I unref the context right after the launch, whether or not the launch succeeds, and I keep the existing success and error handling. A test should check that a launched program sees neither variable and that opening a folder still reports FolderOpened.